A repair can delete Orvane's own files. For a file record, the repair deletes whatever path the record names, and a record can point at the program's own executable or data files. The file of unresolved errors is the machine's to write, so its contents cannot be trusted. A repair should never delete Orvane's own files, and a record that names one should be reported as not repaired with a clear reason.

For file errors, RepairRecord deletes record.filePath whenever the path exists, and it reports "not repaired" only when the delete fails. StageRecord already settles some records early, such as browser data that cannot be cleaned. There is no check on whether the path belongs to Orvane itself. The records come from a list the machine can write, so I can't trust the path. I'll add an OwnFiles helper from model/own_files.h and build it once per run at the start of Run from env_.platform. I'll keep it in a std::optional member, because it depends on the platform and is looked up once, not for each record.

I'll check in two places. In StageRecord, I'll settle the record as NotRepaired with the reason "it is one of Orvane's own files, which no repair deletes", so it never reaches the staged list. I'll also keep a guard in RepairRecord, because it is the function that actually calls DeleteFile, and that path should refuse by itself. Only ErrorType::File records get the check. Registry records are left alone. The header needs <optional> and the new include. Tests should pin down three things: a file record naming the module path is settled not-repaired with that exact text, the file still exists afterwards, and an ordinary junk file is still deleted. How Protects compares paths (case, links) probably needs a look in OwnFiles itself.